The terminal client used by the tests can only speak the plain link. Hosts now also offer a second link version: TLS 1.3 carrying the same frames, with the host recognised by its certificate's fingerprint. Without a terminal that can speak that version, nothing on the host side that depends on it can be exercised end to end. The wanted outcome is that a test can open a connection, switch it to TLS within a bounded wait, and read the host's certificate fingerprint. After that, packets go over the session exactly as they do on the plain link today.

Today `TerminalClient` writes bytes straight to the socket in `SendBytes`. `Receive` does its own reading inline. It frames what is already buffered, and when more is needed it works out the time left until the deadline. If a timeout was given it polls, then `recv`s into `chunk_` (grown to 1 << 20 on first use) and appends the bytes to `receive_`. Sending and reading both assume the bytes on the wire are the bytes of the frames. That no longer holds once a TLS session sits on the connection.

I want one place where raw bytes leave and one place where raw bytes arrive. The socket write loop becomes `SendRaw`. `SendBytes` calls it directly when there is no session, and otherwise first turns the payload into records with `tls_->Send`. The poll-and-recv part of `Receive` moves into `ReadMore(timeoutMs)`. A negative timeout skips the poll, so `Receive` passes -1 when it has no deadline, which keeps its current unbounded behaviour. Without a session, `ReadMore` appends what it read as before. With one, it feeds the bytes to `tls_->Receive`, which yields plaintext plus any output the session needs to send back. That output goes out through `SendRaw`, not `SendBytes`, so it is not wrapped a second time. The plaintext goes into `receive_`, and the session's "still open" answer is what `ReadMore` returns. I could instead decrypt inside `Receive` and leave the handshake to the tests. But then the handshake would need its own read loop, and keeping `ReadMore` shared by both paths is simpler.

`StartTls` makes a client session from `TlsContext::ForClient()` and sends its hello raw. It then calls `ReadMore` with the remaining time until `established()` is true or the deadline passes. If plaintext arrives in the same read as the end of the handshake, it simply waits in `receive_`. A host of the first version probably just closes the connection, so `recv` returns 0 and `StartTls` fails well before the timeout.

`Close` has to drop `tls_` too, or a later `Connect` on the same object would push plain traffic through an old session. The header needs the `TlsSession` include, the `tls_` member, and a `HostFingerprint` accessor that returns an empty string when there is no session.

Tests should pin down that:
- against a TLS host, the handshake completes and the fingerprint matches the host's certificate;
- packets round-trip both ways over the session;
- against a plain host, `StartTls` returns false within the timeout;
- after `Close` and a reconnect, the plain link works again;
- `Receive` with and without a timeout behaves as before on a plain connection.